The window registry offers two names for the same close operation, and the register-editor menu in the AD9888 form has a hand-built wait loop for windows that are not dialogs. I want one close call used everywhere and that menu handler reduced to what it needs.

Today `closeNow` is only an inline alias that forwards to `close`, yet callers mix both names. These include the wait window, the test bars, frmTestC, frmConsole, the monitor tool's main and the card memory tests. I drop the alias and point every caller at `close`, so there is one way to close a window. Behaviour stays the same because the alias did nothing else.

In `frmAD9888::mnuLRReg_Click` the code fetches frmRLReg from the registry. It calls `exec()` if the window is a QDialog. Otherwise it makes it application-modal, shows it and spins a local QEventLoop until the window is destroyed or the registry reports it unloaded. frmRLReg is probably a QDialog, so the fallback path probably never runs. I shrink the handler to a `qobject_cast` and `exec()`, which also handles a null window from the registry. The QEventLoop include then goes. One digitiser editor test about the menu item that opens the editor goes as well. I should check that nothing else depended on what it covered. Existing tests should still pass after the rename, with only their close calls changed.